Building with gcc 12 brings up warnings: a possible truncation where the temporary name for a replacement is formatted, and false positives in several tests. The build should be warning-free. A target path too long for its temporary name should make the replacement fail, not create a file under a cut-off name.

In begin_temporary I build each candidate name by snprintf-ing "%s.%06x" from r->target into the fixed buffer r->temporary. If the target is long, snprintf quietly truncates. The cut-off name then goes to create_locked, so the temporary could land under a wrong or clashing name. gcc 12 flags this as possible truncation. Checking snprintf's return value would also work. I prefer formatting the short ".%06x" suffix into its own small buffer, checking that the target length plus the suffix length leaves room for the terminator (using >=), and copying both parts. Then the length check is plain to the reader and probably also to the compiler.

If the name cannot fit, I return false, as other failures do. I don't set errno myself, so the caller's error text still needs a look.

The tests need matching small edits. I brace single-statement EXPECT bodies under if. I build strings by appending, because gcc 12 warns falsely on a + chain.

A test should pin down two cases: a target that just fits gets a temporary, and one that is one byte too long fails without creating any file.